Sale totals computed on the backend can come out fractional. For example, 3 × 1,156 with 10 % off gives 3,121.2. The page, though, works in whole shillings. A cashier who hands over exactly the total the page shows is then refused, and the change comes out as a fraction. The backend should round each discount to a whole shilling the same way the page does, with no negative zero. Exact cash should be accepted and change should be whole. Both sides should be checked against one shared table of cases so they cannot drift apart again.

The backend unit test for `compute_sale_totals` keeps its own inline table today. That table expects fractional results, such as a cart discount of 202.5 and a total of 3847.5 for the line-and-cart case. It also compares them with `EXPECT_DOUBLE_EQ`. So the test holds the server to unrounded arithmetic, while the page rounds to whole shillings. That mismatch is exactly why a cashier paying the displayed total falls short of the stored fractional total. `create_sale` rejects cash when `*cash_received + 1e-9 < totals.total`, and it reports change as the raw difference.

The fix is to round each discount amount once to a whole shilling, using a `whole_shillings` helper on the backend, and to use that same helper for `change_given` in `create_sale`. I could simply update the expected numbers in the inline C++ table. The page's money helper has its own test table, though, and two hand-kept tables are how the two sides drift. Instead I will have this test read the same JSON case file the page test uses. Its path comes in through the compile definition `ZELNAR_MONEY_CASES`, which the build needs to supply. The file holds a "rounding" section for the helper and a "sales" section for full carts. Once the values are meant to be exact whole numbers, exact `EXPECT_EQ` is the right comparison, and it is stricter than the double-equal it replaces. I will also compare the whole `line_totals` vector rather than only its size.

The edge cases matter. Rounding a small negative amount, or negative zero, must not yield -0: it would print oddly and compare unequal in JSON-based checks on the page side. The rounding test should assert that no zero result carries a sign bit. NaN should map to 0 rather than spread into totals. Each case's `dump()` should go into the failure message so a broken row is easy to identify.

Beyond this file, the contract test for line-then-cart discounts needs its expectations moved to `std::round` per discount. I also want a contract test using a price of 1,156 and quantity 3. A cart or line discount of 10 % should then give a total of 3,121. Cash of 3,121 should return 201 with zero change, 3,122 should give change of 1, and 3,120 should be refused with 422. Rounding ties are probably the subtle spot: the shared table should include half-shilling amounts so that both the page's rounding and the C++ rounding are pinned to the same direction.